The phone-friendly layout rules (labels stacked above boxes, full-width inputs, finger-sized radios and buttons, readable small print) live as a private constant inside this page-rendering file. Other pages should get the same phone layout, and one definition should serve them all so the rules cannot drift apart between pages.

Right now `kNarrowScreenStyle` is a file-local constant: a single `@media (max-width:640px)` block that stacks labels, widens text inputs, selects and textareas to 100%, raises font size to 16px and touch targets to a 44px minimum, enlarges radios, and adjusts `table.lines` and `header.shop a`. Because it is private to this translation unit, any other page that wants the same behaviour would have to copy the string. I want a single shared definition instead, so I am taking the constant out of this file rather than leaving a second copy beside the shared one.

Whatever pages here embed the style probably need to point at the shared definition, and I still need to check every use of the name so the build does not break. The CSS text itself should stay the same, so the phone layout does not change. A test should render a page from this file and check that the narrow-screen media block still appears in its output exactly once. If another page now uses the style, it should get the same check.